The settings-window tests are harder to read and maintain than they need to be. The opening test repeats the window and sidebar size checks for every stored value, and spreads each data row across its own hand-written line. The check that each pane has the right stored id is separate from the listing of the sidebar. I want the sidebar listing to show each row's stored id next to its title, symbol and colour, and each test to check one concern once. Coverage should stay the same, and a failure should point straight at what differs.

The opening test is data-driven over a "stored" text, where "-" means nothing is stored, and a "shown" pane title. Each row asserts three separate things: the shown pane's title, the current sidebar item's text and the "paneTitle" label all equal `shown`. It also asserts that nothing was written and that the stored preference is untouched. Every row also re-checks that the scene is 720 by 540 and that the pane list is 190 wide, and those facts have nothing to do with what was stored. Separately, `listsTheTenPanesInFourGroups` renders the sidebar through `listed` and then builds its own string of `rawValue` over `allSettingsPanes` to pin the stored ids.

The need is mostly about clarity. The size checks belong in the test about the list's layout, not repeated eight times in the test about the stored value. The ids check sits apart from the listing, but each id belongs to a row. If `listed` prints "title:symbol:tile colour:stored id" for every item, using `rawValue(*pane)` on the pane it already decodes from `Qt::UserRole`, one expected string pins title, symbol, colour, grouping, selection and id together. That also makes the standalone ids loop unnecessary. One small difference is that the ids are then checked in sidebar order rather than `allSettingsPanes` order. Since all ten panes appear in the listing, nothing loses coverage. I update the comment on `listed` to describe the new row form.

For the data table I prefer a compact list of pairs fed to `QTest::addRow` with the stored text quoted as the row name. A row named `"updates "` or `""` then shows the exact stored text, trailing blank and emptiness included. Hand-written names like "trailing blank" describe the case but hide the value. The eight stored values are all distinct, so the row names stay unique. Passing a `const char*` into a `QString` column relies on the test data stream converting it, which I believe it does.

In the body I fold the three title assertions into one comparison of a three-element list against `{shown, shown, shown}`. When one of them disagrees, the failure prints only the first index that differs with its two values, which says no more than a failure on whichever came first. For the preference, `string(paneKey).value_or("-")` compared to `stored` replaces the ternary building an optional. It reads the same way the table is written. The one edge is a real stored value of "-", which would be indistinguishable from nothing stored, but the table never stores that text, so the mapping stays unambiguous.

The cases themselves stay: nothing stored, "rules", "icloud" and "advanced" opening their panes, and the near-misses "iCloud", "General", "updates " and the empty string all falling back to General. The assertion of zero writes also stays as it is. The size and width checks move to the listing test after the listing comparison, so they still run, just once.

Nothing outside this test file needs to change. `rawValue`, `symbol`, `tileColor` and `settingsPaneFromRaw` are already used here. What the tests should pin down afterwards is this. The window opens on the stored pane only for an exact id, and shows General selected for anything else. Opening never writes, and the stored text is left as it was. The sidebar lists the ten panes in four groups with their exact titles, symbols, colours and ids, with General selected. The window is 720 by 540 with a 190-wide list.